When a composite is read from a stream and the record holds more children than the composite takes, the extra child leaks. A split container, for example, holds two panes, and a third streamed child ends up with no parent and no owner. It is never freed. Such records should still load the panes and read the rest of the record, and the unplaced child should be freed.

Today `AddOrDelete` in `ReadFromStream` only tells success from failure. If `AddObject` throws, the child is deleted and the record is treated as broken. If it returns, the child is taken as adopted. A composite can return normally, though, without taking the child. A split container with both panes filled just declines. That child then has no parent, nothing ever frees it, and the loop goes on to call `NotifyOfCreation` on it. The fix is to check `GetParent()` after a normal return. A child without a parent is deleted, and the loop moves on to the next child without notifying it and without throwing, so the rest of the record is still read.

That calls for three outcomes instead of a bool, because a dropped child is not a broken record while a failed add still is. I could make each such composite throw on a surplus child, but that would fail records that load fine today. The parent check also covers the tab container. Its own bar or client area must then be added through the base `AddObject`, not made with `this` as parent, or a third child would route the bar into the client area and leave it owned by nobody. The tests should stream two, three and four children into a split container. They should check that the two panes keep the first IDs, that the reader is drained, that the trailing attributes are applied, and that free memory returns to its starting level.